The CLI command sources no longer match the project's configured formatter. Running the formatter over the compat and day command files gives a different layout for the field-name table, the chained stream output, and the long usage-error strings. A formatting check fails, or contributors see unrelated noise in their diffs. These files should be brought into line with the formatter output without changing behaviour.

The code compiles and behaves correctly. Only its layout differs from what the formatter produces. Three spots stand out. The first is the `kFieldNames` initializer, which is wrapped by hand as two rows of four names. The formatter wants it bin-packed against the column limit, which gives three rows. The second is the stream chain in `PrintCompat` that begins with `out << '\n' << CompatTexts::Title(...)`. The formatter breaks this after the first operand so the following `<<` operators line up. The third is the `UsageError` throw in `RunCompat`, and the matching one in `RunDay`. There the string argument is aligned under the opening parenthesis, and the formatter moves it onto its own indented lines instead.

I am not retuning the formatter config to accept the hand layout. The config is the project's shared convention, so the source should follow it, and the easiest way is to run the tool rather than edit by hand. The other command files probably need the same pass, so I'll run it across the CLI sources and check what else it touches. The adjacent string literals must stay adjacent so they still concatenate to the same usage message. The field order and text must also stay exactly as they are, because the printed compatibility table depends on the index order. No new test is needed. The existing output and usage-message tests should pass unchanged, and the formatter check should come out clean.